Downloading a site saves an inline frame's page only when that frame is named one by one with `--frame`. Users want `--frames all` to save every inline frame's page in a single run, so the downloaded site opens from disk whole without listing each frame.

Today the `TheDownloadedSampleSite` test shows two outcomes. A plain download of the bundled demo site saves no inline frame, so the check reports the iframe's page as missing while the download still exits 0. With `--frame inner/news.html`, the frame's page is saved and the check reports "offline check: 7 references, all saved". That works when the user knows the frame paths in advance, but it does not scale to a site with many frames. I am adding `--frames all` as a sibling to `--frame` rather than a wildcard inside `--frame`, so a frame path is never read as a pattern.

The test needs a third table case, "with every frame", passing `--frames all` and expecting exit status 0 and the same all-saved check line as the `--frame` case. That pins down that the flag saves exactly what naming the frame saves on this site. The new case's expected download output is the check summary line rather than a "saved page:" line. I still need to confirm how that field is matched and what the download really prints when `--frames all` is given. The comment above the test gets a note on the new flag. The argument parsing and the frame-saving code in the download command change as well, and probably the help text.